When a data string is compared against a style's expected string, only the KR 6400-IV is excused from the code-letter check. Other models with a four-character serial number, such as the one identifying as "KR 6400", get a false code-letter refusal. Their position 12 is the last serial digit, which the expected string leaves blank. Every four-character-serial model should be exempt, while three-character models with a code letter are still checked.

Step 2 of CompareDataStringParameters skips the code-letter comparison only when either side's InstrumentCode is 16. That code is the KR 6400-IV. A received string whose Id is "KR 6400" with serial "1234" has "4" at position 12. The style's expected string for air permeability leaves 9 to 12 blank, so the comparison fails and records FieldCodeLetter in slot 2. The real cause is serial length, not one model. Adding a second hard-coded instrument code would only patch this one model. I want a predicate, HasFourDigitSerial, keyed on InstrumentCode, and I apply it to both sides as before. I still need to check which codes it should cover.

The existing test only proves that "KR 6404" passes and that "KR 6400" is refused. That second assertion now flips. The test should check that both ids yield 0 in slots 2 and 0. It should also check that a three-character model like "KR 6401" with a differing letter is still refused with 3.